The CLI tests check the wrong things in two places. When a case runs with --json, its error message goes to standard output, but the test looks only at standard error. The "flipped" module is meant to have program headers far beyond the end of the file, but the byte it changes does not do that. Both tests should check what they say they check.

In OutputsNeverDestroyWhatWasThere, each case's expected message is searched for only in run.err. Cases that pass --json report the error on standard output, so the check misses the message. I plan to search the joined out and err text instead. Searching only out for those cases would mean flagging which cases are JSON, and joining the two is simpler. I'll also print the arguments on failure so a broken case can be identified.

In BadInputEndsWithAStatusAndAMessage, the test writes 0x7f into byte 32. That is the first byte of the 8-byte ELF64 e_phoff field, which on a little-endian target is the low byte. Changing it moves the offset only slightly, so the headers probably still fall inside the file, and the test would pass for the wrong reason or hit a different error. Byte 39 is the high byte, and setting it puts e_phoff far past the end of the file, as the comment says. The test should still expect a nonzero status and a message, and leave the files untouched.